The same message-sink type, a callable taking UTF-8 text, is declared separately in the driver environment header and the install executor header. In two places the default "message box over the owner window" is built by hand. Both should share one definition, so the driver and installer report messages the same way and cannot drift apart.

Right now the driver's environment header declares its own MessageSink alias as a std::function over a UTF-8 string, and the install executor header declares an identical one. When no sink is injected, the fallback is written out twice. The driver's ShowError branches and calls win::ShowMessage with win::FromUtf8. The installer's Completed builds a lambda capturing the main window handle. These are the same idea, and they already depend on the message-box module.

I'll move the alias into the message-box header next to ShowMessage. There I'll add a factory that returns a sink showing boxes over a given owner. The driver struct then uses win::MessageSink directly, and install re-exports it with a using-declaration so existing install code keeps compiling. ShowError becomes "injected sink if set, else the factory over the dialog owner." The installer's Completed uses the same factory.

This could be a behaviour change, so the test should pin that down. An injected sink still receives kDriverErrorMessage unchanged. The empty-sink default still routes through ShowMessage with the UTF-8 text converted. Any other users of driver::MessageSink probably need updating too.